Ended records sometimes lose a correct match because a later interval's pictures for the same original leave less unexplained than theirs did. Over a short interval's few frames, pictures vary more than a block's difference. A record's match should only be withdrawn when the next interval decides that original clearly by evidence.

Today a record can lose its match in two ways. One is when its whole evidence no longer decided the match its frames had decided and the next interval decides the same original by at least matchJumpMargin. The other is through decideInterval's previousWrong flag. That flag is set when the current interval names the same original and the earlier record's pictures left more of it unexplained than this interval's, by more than matchUnexplained. That second path is the problem. Over a short interval's few frames, the unexplained share varies more than the difference one block makes, so a correct match gets taken away on noise.

I'll drop the previousWrong parameter from decideInterval. In frameMatcherAdd I'll set previousWithdrawn only when matchWithdraw is set, the decision is matched, the index equals undecidedIndex, and the margin reaches matchJumpMargin. The picture check that refuses a match when unexplained grows by more than matchUnexplained stays as it is.

The comments on matchWithdraw, previousWithdrawn and frameMatcherEnd need rewording to match. A test should pin down two cases. In the first, a next interval with a lower unexplained share but a margin below matchJumpMargin leaves the earlier match in place. In the second, an undecided record followed by a clear decision for the same original is still withdrawn.